The end-to-end test of the CLI `scan` command only checks that the discovered gear and their state come out right. It says nothing about how many frames the scan sends on the bus. A scan that quietly repeats queries or probes more than it needs would still pass. The test should pin the scan to its minimum number of transmitted frames, so that regressions that add bus traffic are caught.

Right now ScanFindsTheAddressedGearWithTheirState runs `scan SIM-1 --json`. It checks the gear entries: groups, several_gear, device_type and so on. Then it runs text mode. Nothing looks at how many frames the server transmitted. The server core probably records its traffic in an observation, so I can count TransmitFrame messages with a counting helper from the server observation test support header. I take the count before the run and again after, and assert on the difference. That keeps earlier traffic from the fixture out of the number.

The expected count is worked out from the scanned document, not hard-coded. I start at 64 + 64: one query per gear short address, whose answer gives the status, plus 64 more that the floor also counts. Each gear found adds four: level, device type and two for groups. Gear with a non-null colour_temperature add four more. Each control device adds one for its instance query plus one per instance. Building the number from the output keeps the test correct if the simulator's population changes. I use EXPECT_EQ rather than a lower bound, so both extra and missing queries show up. If the scan sends extra frames today, the scan code needs trimming too.